When a drive starts while its server cannot be reached (for a local drive, when the folder standing in for the server is missing), it should come up offline without starting the runners, and come online later once the linker reaches the server.

Today `InitializeDrive` reads `Offline` first. Unless that flag is already set, it calls `InitializeRunners` and starts the runners. Only afterwards does it initialize the linker's threads and activate it. Nothing at start-up asks whether the server answers, so a drive with an unreachable server probably starts its runners against nothing. The linker thread's `Initialize` is to set the drive offline, and running it last would also knock down a drive whose runners are already going. So I move `LinkerRunner->InitializeThreads` to the front, and a failure there returns before any runner starts. Then I ask a new virtual, `StartOnline`, and clear `Offline` only when it answers true. After that the existing `Offline || InitializeRunners` logic decides whether runners start, and `SetActive(true)` still follows on success.

`StartOnline` defaults to true, so other drives keep coming up online. `TLocalDrive` overrides it to check that the server root folder exists, sharing a helper with `CheckConnectivity`. It runs without the drive lock. A drive without a linker is untouched. A test should pin down three things. With the local server folder missing, the drive mounts offline with no runners started. When the folder then appears, the linker brings it online. With the folder present, the drive starts online at once.